Several test sources no longer match the project's formatting style. Include lists are out of order, with SandboxWorld.h ahead of Printers.h. Many lines run past the column limit, and small helpers such as the express-checkout and bad-host request fillers pack several statements onto one line. Running the formatter over these files produces a large diff, which clutters reviews and hides the edits that matter. I want these test files brought into line with the formatter's output, with no change to what any test checks, its name, or its parameters.

The operations test file's layout does not match what the formatter produces. The include block lists SandboxWorld.h before Printers.h. Helpers such as `express`, `emptyTransactionId`, `badHostGoodPairingId` and the lambdas returned by `amount` and `currency` put several setter calls on one line. Long lines, like the `op` template signature and the tuple comparison in `SendsWhatTheServerExpectsAndIsAccepted`, run well past the width the rest of the code keeps to. Continuation lines are aligned under the opening parenthesis, while the formatter uses a fixed continuation indent. The parameter lists for `INSTANTIATE_TEST_SUITE_P` open on their own line, and their rows are column-aligned to match.

The cause is simply that these files were written or edited without the formatter being run, or with different settings. The same problems appear across the sibling test files. Their include order, one-line bodies and aligned argument lists all show the same drift, so this is a sweep over the test sources rather than one file.

I will run the project's formatter and take its output as it is, rather than rewrapping lines by hand. Hand edits would only drift again and would not make the files stable under the formatter. Taking the tool's output means a later formatter run is a no-op, which is the point. The price is some layouts that read a little oddly. The `ROW` macro body becomes `Refused { name, ... }` with spaces inside the braces. The lambdas in the credentials loop of `BadCredentialsAndUnsetFieldsAreRefusedByTheServer` get their message strings pushed onto a hanging line. Both mean exactly the same as before, so I accept them instead of adding format-off regions.

I have to be careful that only whitespace and line breaks change. Reordering includes is the one change that could affect compilation: it is only harmless if Printers.h and SandboxWorld.h each bring in what they need rather than relying on the other being included first. The build will confirm that. The gtest include stays after both, and the standard headers keep their own block. Escaped byte strings such as the invalid UTF-8 currency and the surrogate sequence must come through untouched, and the formatter does not rewrite literal contents. The comma expression in the `getPairingIDService` lambda, `r.setPairingTransactionId("t"), fill(r)`, keeps its meaning. The comment about clang 14 not capturing structured bindings stays beside the copy it explains. Test names produced by the `info.param.name` lambdas stay the same, so filters and reports do not shift.

Beyond this file, the same formatter pass covers the other test sources that share these patterns. The host-check rows, the require-signature cases, the retry rules and the `payment()` builder get the same include order, line breaking and one-statement-per-line treatment. I am not touching production code as part of this, and I am not changing any test's logic, parameters or expectations.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every test still runs under its existing name with the same result. The `NeverSent` rows still yield the same URL error codes, the `AuthorizePairingTemplate` rows still produce the same bodies, and a formatter check over the test directory reports no remaining differences. If the project has a CI formatting check, it should now pass on these files, which keeps future diffs limited to real edits.